When a keypress or menu action fails with an exception, the error is caught only in the application's notify override. By then it has already unwound through Qt's event delivery, and that path is not exception-safe. The handlers that main() sets up are affected: keys forwarded from a second instance, command-line commands, the termination request, and the quit-after-startup exit. Each of these should catch its own failure, show the error, and let the program carry on cleanly.

main() wires several actions straight to the main window. Keys that a second instance sends arrive through a queued connection to FormKeyPress. Command-line commands are queued with QTimer::singleShot calls to FormKeyPress. A termination request calls mnu_ExitClick, and quitAfterStartup schedules mnu_ExitClick directly as a member-pointer slot. If any of these throws, the exception leaves the lambda or slot and unwinds through QApplication::notify before Application::notify catches it. That is undefined territory for Qt. I am turning notify into a last resort that warns "escaped its handler" and names the event and receiver. For that to work, every entry point needs its own guard.

For the lambdas I wrap the body in RunGuarded, so the catch sits inside the handler. The exit timer takes a member pointer with no arguments. Guarded(&mainWindow, &TClass_Punctora::mnu_ExitClick) already fits it: it is the overload that takes a member-function pointer and no arguments, and it returns a guarded callable that QTimer::singleShot can take with mainWindow as context. That means I don't need to rewrite it as a lambda. The endAsExit lambda still sets ending before the guarded call, so a failing exit still counts as ending. The other windows' connections get the same treatment in their own files. The tests fail on the "escaped its handler" warning, which pins down that errors from slots, event overrides and timers are shown without reaching notify. A separate test checks that an unguarded receiver's error is still shown.